Today the preview build hands back raw cartridge bytes, and whoever publishes them has to parse them again just to get a usable cartridge. The preview should yield the parsed cartridge directly, so a build that cannot be parsed fails inside the build and consumers do no parsing of their own.

At present buildPreview reads the cover, the manifest (or pack's default template) and the resources, then calls zul::Pack with kStore and returns a Result<std::string> of bytes. Preview::Publish then runs zul::Parse on those bytes and turns a parse error into the published failure. That is redundant: the bytes were made in memory only to be read back at once. I'll return Result<zul::Cartridge> from buildPreview by calling zul::PackParsed with the same arguments, so manifest, walk, limits and errors stay exactly as pack's. It probably still writes the same bytes inside and then parses them, which keeps the equivalence to `pack --cover` that the header promises.

The declaration and its comment change with it, and the header needs zul/cartridge.h. PreviewRunner::build takes the new type. Publish accepts a cartridge and drops its parse branch, keeping only the objectFromCartridge failure path. A test should check that the preview's cartridge matches parsing what pack writes for the same directory, and that a directory whose pack fails still publishes that error.